When a simulation with the heart-lung machine open is saved and reopened, the machine's blood temperature, main pump flow, gas flow and isoflurane come back rounded to whole numbers, even though the controls step in tenths. The machine should reopen exactly as it was set. Records from earlier versions must still open.

Separately, the save dialog lets the user type a 25-character comment even when a long name, date and time leave less room in the 80-character description. The overflow is silently cut. The comment box should stop where the record does.

Right now `FyllTillstandsSlots` writes the ECC settings into slots 0 to 7 with `CLng`, so temperature, flow, gas flow and isoflurane are rounded. The gas flow is especially awkward. Its slider counts tenths of the patient's own l/min, so a rounded model value may not sit on any slider position. I'll keep the whole numbers where they are so old readers still work. Beside them I'll store tenths in the free slots 8, 9 and 11, and for the gas flow the slider position in slot 10, since that is what the control actually holds.

On reading, the whole number stands first. The tenths replace it only when they are nonzero and round back to it. That keeps old records, which hold 0 in those slots, and inconsistent ones working. The gas slider value must also be within range. The round-trip test's ECC state-slot list grows to 12, and the halves-to-even test should expect the slider's value back.

For the comment, I'll compute how much room is left after the name, date and time plus separators. This must be counted in UTF-8 characters, since `SparBeskrivning` cuts by characters. The limit is that room or 25, whichever is less. A test with a non-ASCII 34-character name should show the box stopping at that limit, with the whole comment saved.